When an archive fails to unzip, the downloaded zip and the partly extracted folder are still on disk at the moment the host is told about the failure. They are only removed later, when the function's cleanup runs. Cleanup should be finished before the failure is reported, so that whoever reacts to the report finds nothing left behind.

In openArchive, a local struct Leftovers holds the zip, folder and xml paths. Its destructor removes them: the xml file, the folder (it checks whether the folder is a symlink), and presumably the zip. That covers every way out of the function. On the failed-unzip path, though, the code logs the error and "SOMETHING WENT WRONG", then queues reportArchiveFailure onto the main thread through dispatch::asyncMain. The files disappear only when the destructor runs at return. Because the report is asynchronous, it probably arrives after the return anyway, but that depends on timing across threads. I don't want to rely on it.

I'll move the destructor's body into a const remove() method, have the destructor call it, and call it explicitly before recordSelf and the dispatch. Removing twice should do no harm, since QFile::remove on a file that is already gone just fails. I prefer this to ending the struct's lifetime early, because the other exit paths keep their automatic cleanup.

The test should check that the "unsafe entry" message is logged and that the zip is gone. It should also check a second case: an archive with no XML file stops silently after "UNZIPPED" and leaves neither the zip nor the unzip directory.